Once the station table is read, the name indexes built while reading it are discarded. Other tables that refer to station types by short name can't reuse them. They either rebuild the lookup or have no way to resolve names. The problem should keep the station names it has read, with their positions, and hand them to later tables. Clearing or re-reading the stations should leave no stale names behind.

Today ImportStations clears stations_ and builds a local TStation::NameIndexes. Each row's TStation::Import does one find-or-add per name into it. When the loop ends, the local goes out of scope and the short-name index is lost. The route and croutes readers are moving to a TableReadContext plus a const problem, so they need a read-only way to look up station types by name. I'll keep stationShortNames_ and stationFullNames_ as members of TProblemBase and expose the short names through a const accessor.

I move the members into the local NameIndexes for the loop and move them back at the end. That keeps the one-lookup-per-name pattern and avoids copying. A new ClearStations empties the indexes first and then the vector. I'll also call it at the start of ImportStations so a second import starts clean. On an early error return the moved-out members stay empty, and the local, holding the earlier rows' names and perhaps a rejected row's, leaves with them, so no partial index survives.

Tests should check four things. StationNames holds each short name at its first position. A re-import doesn't keep names from the earlier import. After a failed import the index is empty. Duplicate detection still works.